Two different mode tables are both called `kModeNames`. One holds the short list that `isMode` accepts for hand-typed logs. The other holds the wider ADIF and contest-logger list. Sharing a name makes each hard to tell apart when reading or searching, so each should get a name that says what it holds.

Today `isMode` checks a token against an 11-entry `kModeNames`: SSB, J3E, PHO, RTTY, F1B, FSK, CW, A1A, FM, PSK and PSK31. It only does so after the token passes the `kMinModeLength`/`kMaxModeLength` bounds. A second file has a 64-entry `kModeNames`, and `isModeName` consults it after calling `isMode`. Its comment speaks of names "beyond the names isMode() knows". Searching for one table finds the other, and the shared name hides that they mean different things. I am renaming each table after its origin: this one for the modes a typed log writes, the other for ADIF's modes. A new comment records the distinction.

I am not merging the two tables. Folding them together would widen what `isMode` accepts, and other callers probably rely on its narrow set. The entries, the size and the length bounds stay as they are, so this is a rename only. Tests should keep showing that `isMode` accepts the same tokens and that `isModeName` still accepts both sets. The same tidying moves the band-unit list and the metre-unit check into one shared place. That part still needs its own test cases.